Comments across the drive-access code and the probe tools point to sections of a specification ("Part 2.3", "Table C of Part 2.9", "step 5") that readers of the source can't see. Each comment should say what the code does in its own words, so it makes sense without that document.

This header opens with "Part 2.3: the SMART attribute table…", and the comment on attributesModel calls its output "the 11-key result of Part 2.3". A reader can't follow either reference without the numbered document. The fix is to describe what the code is. The header becomes a plain statement about the attribute table and the raw-value formats of the drive database. The function comment becomes "the 11-key attribute result from the SMART data and thresholds sectors". The rest of that comment stays as it is: the single lookup and the attribDict → default entry → "Unknown"/"raw48" fallback.

This is comment-only work, so the declarations and behaviour stay the same. The same rewording goes into the sibling headers (capabilities, logs, NVMe health, tsNVMe), into the probe tools' headers, and into the step-numbered comments in readLocked. Some facts can't just be deleted, such as why the bundle name is "Kelvane" or why a log message ends in a blank. Those keep their substance, stated directly. No test logic change is needed. Nothing compiled changes, and the build should confirm that.